When a pooled connection is retired because its session is lost or its open work could not be ended, freeing its slot still commits that open manual transaction. Work that was refused, for example by a failing commit or a raising OnBeforeCommit or OnBeforeRollback handler, then lands in the database. A retired connection should discard its work.

Today the TConnectionInfo destructor commits whenever the connection is still connected and in a transaction. That is right for a slot freed in the normal way. But TDACConnectionPool::RetireConnection also ends the slot by erasing it from slots_, and that runs the same destructor. So a retired connection whose end failed gets committed on the way out. A commit that failed on a deferred unique constraint, or one that a handler refused, still goes through at the last step. I don't want to move the commit out of the destructor, because ordinary freeing depends on it. Rolling back in the destructor instead is no good either: on a lost link that fails too. The slot only needs to know it is being retired, so I mark it as such just before the erase, and the destructor skips the commit for it. Closing the connection then leaves the open work uncommitted, and the server probably discards it.

The freeCount_ bookkeeping and the tolerant cursor closing stay as they are, and the class comment needs to mention the exception. The test should close the database while a transaction holds rows whose end fails, once for each failure case. On closing, no after-commit or after-rollback event may fire, and after reopening the table count must be 0. The next connection lent out must belong to the new transaction alone, and the pool should count only that one connected connection.